The number-row rereading about to be tested needs cards with black DejaVu Sans lines drawn on them, each with the box and confidence the engine would report. Today only the mail-row test can build such lines, inside its own lambda. The other OCR tests should be able to build them the same way, without copying that code.

The mail-row rereading test draws its card inside a local lambda. That lambda opens a QPainter on the card, sets DejaVu Sans at a pixel size, draws the text in black at x and the baseline, and builds a RecognizedLine from the font's tight bounding rect moved to that spot, with confidence fixed at 90. Tests for garbled number rows will need the same kind of card, probably at other confidences, since those lines are ones the engine doubts. So I'm lifting the lambda into the shared scanned-card test header as drawLine. It takes the card as a pointer, consistent with the out-parameter style used for lines, and takes confidence as an argument. The header now includes CardFields.h so RecognizedLine is known.

The mail-row test keeps its small lambda but hands off to drawLine with 90. Its QPainter include goes, and the helper's source file has to include QPainter instead. The box is still the tight ink box and not the advance box, so that test's geometry does not change. The test's row positions and results should therefore stay the same.